Today the user form only refuses saving a system user when "停用" is picked in the state box. A typed state such as "无效" or an empty one still goes through and locks him out. Demoting the last active system user to an ordinary one is also allowed, which leaves no one able to manage users. Both should be refused, and the state should only be chosen from its list.

Right now button_saveClick checks only that SYS_USER is "是" and the combo text is exactly "停用", and then it forces the state back to "有效". The combo is editable, so any other text reaches STOP_RIGHT. Anything but "有效" keeps a system user from logging on. Nothing guards the SYS_USER flag either. So I want one rule in the users module, next to userClash: userChangeRefusal takes the id plus the SYS_USER and STOP_RIGHT values about to be saved. It refuses when a system user would be anything but "有效" (trimmed). It also refuses when an active system user becomes ordinary and no other active system user exists. It returns the same "不能被停用" text so the form keeps its set-back-to-"有效"-and-save behaviour.

The form passes the Query's field values, not the combo text. I also make the combo a drop-down list so typed text can't land. Tests should cover stopped, typed and empty states, another admin that is active versus stopped, ordinary users, and a stored odd state being mended on the next save.